The installer cannot take back an installation that went wrong. It does not warn when the game is running during an install, or when the disk is too small for the extracted files. Users need to undo the last installation and get clear messages for these cases, in every language.

The string index table ends at OlderThanInstalled = 91, so there are no rows yet for the new messages. These cover an undo menu entry, a warning that the game is running, an out-of-space notice, and confirmations that an installation or an interrupted one was undone. They also cover a prompt naming the version the game goes back to, and a note that there is nothing to undo. The installer already calls state.str(Str::GameRunning) and Str::NotEnoughSpace, and the main window captions use Str::UndoLastInstallation, so these constants have to exist. I continue the numbering at 92 through 99, before the FirstLanguageDescriptor block at 600, so existing indices stay where they are.

The placeholders matter. NotEnoughSpace takes #1# for the folder, #2# for the needed size and #3# for the free size, and ConfirmUndo takes #1# for the target version. I document them beside each constant so translators keep them. The language files probably need rows 92 to 99 filled in for every language, and that still needs a look. A test should check that each new index resolves to non-empty text, and that the NotEnoughSpace text substitutes all three markers.